When the peer stops reading but keeps its connection open, the socket stream's writes of small blocks are refused whole once the send buffer fills. Each such write just ends busy after its retries, and the connection is never replaced. The stream stays stuck: every later write is busy, and a reader waiting without a time-out is never woken. A block cut off in the middle already gets a new connection after the stall bound. A connection that takes no byte at all for that long should be treated the same way, so that writing can go on over a fresh connection.

Today sSocketStreamWrite deals with a stalled peer in only one case: when part of a block is already on the wire. It then polls in aSOCKET_POLL_SLICE_MS slices up to a stall deadline of aSOCKET_SEND_STALL_MS. If the connection counted in `connection` is still current, it clears kConnected, calls sSocketStreamReset and returns aErrBusy. A send that takes nothing counts as a failed try instead, and after aSOCKET_MAX_SEND_RETRY of them the write returns aErrBusy and leaves the connection alone. Small writes that fit the kernel's buffer whole never get cut, so against a peer that has stopped reading they are only ever refused whole. The reset path is never reached, and the stream stays on a dead connection indefinitely.

The cause is that the stall bound is measured per block, only once part of that block is on the wire. Nothing remembers how long the connection itself has gone without taking a byte. I will give SocketStream a lastTakenMs, kept under the stream's lock. It is set from aTime_GetMonotonicMSTicks when sSocketStreamReset makes a connection and whenever a send returns more than zero. Inside the locked section each attempt copies it into a local takenMs. When a block is refused whole and the time since takenMs reaches aSOCKET_SEND_STALL_MS, the write replaces the connection just as it does for a cut-off block. The comment on the constant changes to say it bounds how long a connection may take no byte of a write, not just a partly sent block.

I could have started a per-write timer at the first refusal instead. Ten retries with aSOCKET_RETRY_DELAY_MS between them probably spend well under the 2000 ms bound, though, so no single write would ever see it expire. A timestamp on the stream carries across writes, and across writers, since any writer's progress updates it. It also starts fresh with each new connection. That means a freshly made connection gets the full bound before it can be judged stalled, and a write that was refused a moment ago on an old connection cannot count against a new one.

Both paths now need the same reset. I will pull the reset out into a helper, sResetStalled(ss, connection). It takes the lock and resets only if the connection count still equals the one the write used, so two writers that both notice the stall do not replace the connection twice. It returns aErrBusy, or the reconnect error if no new connection could be made. The mid-block branch then simply returns what the helper gives. The subtraction works on unsigned monotonic ticks, and takenMs is never later than the moment it is compared against, so it does not wrap. A refusal before the bound still falls through to the usual retry count and ends busy, as before.

One edge case: the check only runs for a block refused whole. A block that has started keeps its own deadline logic. Because lastTakenMs is updated on every partial send, the two measures agree in practice. The reset also has to wake a reader waiting without a time-out. That probably happens already through the wakeFd signalling in sSocketStreamReset, because the reset path for cut-off blocks relies on it, but I should check that.

The test should pin down that the reset actually happens. It needs a listener with a small receive window that never reads, and the stream's send buffer shrunk to a few kilobytes so it fills quickly. The test writes small blocks until one returns busy after the bound with a reset, under a generous overall deadline. Then it checks three things: the peer sees the old connection close, a reader blocked without a time-out is woken, and a following write succeeds over the new connection. The file's header comment should also list the stopped-reading peer.